The command-line tool does not call the settings library like an ordinary linked client. Every icon command (list, get, create, delete, find), and likewise the batch, object and import/export commands, first checks at run time that its entry point exists and then calls it indirectly. That adds a guard line to every command and means a mismatched library only shows up when someone runs the affected command. The tool should call the library's exported Sett_ functions directly, with the same arguments, output, failure messages and exit codes as today.

Right now each icon command begins with QZCTL_REQUIRE naming one entry point and then calls it through Api(): Api().EnumIcons, Api().GetIcon, Api().CreateIcon, Api().DeleteIcon, Api().IsIconAlreadyThere, plus Api().GetErrorCode after the enumeration. I read this as a table of function pointers that is probably filled when the library loads. The macro probably stops the command early when a pointer is missing. The batch, object and import/export command files follow the same pattern. So the tool carries its own lookup layer on top of functions the library already exports under stable Sett_ names.

I will drop the guards and call Sett_EnumIcons, Sett_GetIcon, Sett_CreateIcon, Sett_DeleteIcon, Sett_IsIconAlreadyThere and Sett_GetErrorCode directly, leaving everything around those calls alone. I could have kept Api() and removed only the guards. That would still leave an indirection nobody needs, and a missing pointer would crash instead of reporting an error. Calling the exports directly moves a missing or renamed export to build or load time, where it belongs. Each context.Failed call keeps the exact Sett_ name it reports today, so users see the same messages.

The behaviour inside each command has to stay the same. List still reads the error code after enumerating and fails if either the call returned false or the code is non-zero. Get still takes ownership of the bytes and md5 buffers through TakeText, using the returned lengths only when the pointers are non-null. It still passes png ? 1 : 0 as the convert flag. On the library side, Sett_GetIcon is being reworked to reject a null md5 argument explicitly. The tool always passes the address of a local md5 pointer, so that new rejection should not affect it. Create still starts with the 0xFFFFFFFF sentinel id, and Find still passes the first positional argument as the lookup text.

Outside these files, the Api() accessor and QZCTL_REQUIRE probably become unused and can go, once I have confirmed that no other command still uses them. The tool's build also has to link against the library and include the header that declares the Sett_ functions. For tests, I want each icon subcommand to produce the same output and exit codes as before: list, get with and without png, create followed by find on the same content, and delete. Failure messages should still name the right Sett_ function. The tool's build itself should show that every export it calls resolves.